Several test files for the form and device-simulator suites each carry their own copy of the same small helpers. One helper types a value into a row and ticks it. Another lists which items the simulated device stored. The Settings test saves, sets and restores XDG_CONFIG_HOME by hand. These copies have already started to drift: the fault tests use differently named versions. A restore step is also skipped whenever an assertion returns early. I want the Modify, Restore and Settings tests to use one shared set of test helpers. Their behaviour and assertions must stay exactly as they are.

This test file defines two helpers in its anonymous namespace. StoredItems walks bench.Events("set") and collects each event's "item" value. Tick types a value into ItemNewId(n) and clicks ItemModifyId(n) if that box is unchecked. Tick uses ASSERT_TRUE inside a void function, so a failed assertion only returns from Tick. The calling test carries on as if the row had been filled. The fault tests have an identical Tick and pull StoredItems from the faults namespace, so the same logic lives in several places.

The Settings test TheNextStartOpensTheChosenComNumber has a separate problem. It creates a TempDir, reads the old XDG_CONFIG_HOME, sets the variable to the temp path, and restores or unsets it at the end of the test body. If any fatal assertion fired between those points, the environment change would leak into later tests in the same process. The restore code is only reached on the happy path.

The Workbench is gaining StoredItems(), TypeAndTick(n, value) and WaitFor, and a scoped TempConfigHome is being added for the environment variable. So here I delete the local helpers and call the bench methods. TypeAndTick returns a bool: false if typing fails, otherwise true when the box is already checked, else the result of clicking it. Each call site becomes ASSERT_TRUE(bench.TypeAndTick(...)), and a failure now stops the test itself rather than only the helper. That is stricter than before, and it is what the old code meant. I prefer this over keeping a local wrapper, because a shared member is the one place the fault tests also use. A bool return works with ASSERT in any caller without needing ASSERT_NO_FATAL_FAILURE.

For the Settings test I replace the TempDir and the manual setenv/restore pair with testsupport::TempConfigHome config. The test still uses config.Path() to build tirvel/ports/com255 as a symlink to the simulator's pty. This assumes TempConfigHome exposes Path() and restores the previous value, or unsets it when there was none, in its destructor. I should check that header before relying on it. One ordering detail: the guard is declared after the Workbench, so it is destroyed first. The old code also restored the variable before the bench went away, so the order of teardown is unchanged. I add the TempConfigHome.h include. I don't need to add or remove anything for getenv, since <cstdlib> probably still comes in through other headers.

Some edge cases need to keep their meaning. In OnlyRowsUpToTheItemCountAreSent, row 45 is beyond g_nItemCount of 40, but the control still exists, so TypeAndTick must still succeed there. The test that types a non-code-page value and then retypes "Café" into row 12 relies on the tick staying on. TypeAndTick checks before clicking, so it won't toggle the box off. The line that types into row 7 without ticking stays a plain window.Type call on purpose.

The tests themselves pin down the behaviour, and their expectations stay the same. The stored item sequences should still be {2, 6}, then {2, 6, 2, 6} after the second Modify, {2} when item 6 is refused, and empty for the untouched and out-of-range cases. The message box IDs are unchanged, as is the "436166E9" hex for Café. After the Settings test, XDG_CONFIG_HOME should be back to its previous value. Running the suite should show every test passing with no change in what is asserted.